Asking to view the newest project's report can open the wrong file. This happens when an earlier project with the same name already left a report on the desktop under the plain name. If the newest project has never been saved, the viewer opens that older report instead of the project's own. The viewer should only ever open the report that this project's own save produced, writing it first if needed, and never touch the older report.

Today ViewNewest calls ReportPath. ReportPath returns the file stored by Results::GetReportFile if there is one. If not, it builds Results/<name>.pdf on the invoking user's desktop from the project name with the forbidden characters removed. When that file exists, the viewer opens it straight away. So a project that has never been saved, whose name matches an earlier project's, gets the earlier project's Run.pdf. The guess by name is the cause.

I'll drop ReportPath entirely and treat only the stored report file as the project's report. If it is empty or missing, I call Results::Save and read the stored file again. If there is still nothing, I log a warning with the project id and return false instead of handing the opener a path that doesn't exist. This also removes the desktop and SystemUtils dependencies from the viewer. The name-guessing fallback shouldn't be patched; it can't tell whose file it is.

The existing test, which set report_file by hand and checked ReportPath, has to go. The new test should store a project named "R&D 1" and plant "R&D 1.pdf" with older content. It should then check that exactly one viewer start receives "R&D 1_01.pdf", that this file now exists, and that the older file is unchanged.